The sample viewer only offers shell and map samples, so the filter editors cannot be opened on their own for inspection or screenshots. They should be listed and buildable as view samples. Samples should also show the installed data set's colours and texts, as the real program does.

Today main registers the shell samples and, in a loop, map samples built through buildMapSample. Only after that does it answer --list or build the view named by --view through UiSamples::build. Nothing registers the filter editors. I want them added through a registration call kept alongside the editors in filters/editors, rather than in this file, which would mean making a map-style loop here. That call has to run before the --list branch so the names appear there as well.

There is a second gap. A sample builds its view without the program's seams installed, so anything reading colours or texts from the installed data set gets none, or defaults. I plan to call installProgramKitSeams just before UiSamples::build, after loading is set false. It probably needs checking that this is idempotent and that it does not start any loading. A test should check that --list includes the filter samples, and that a filter sample builds with the data set's colours.